The damaged-frame editor benchmark has a variant meant to measure the editor with the LFO switched off (depth 0). That variant is not trustworthy: the depth change happens after the editor is built, and the benchmark loop never delivers it to the view, so the canvas probably still animates at full depth. The still-curve case should truly run with depth 0.

The benchmark's Editor helper builds the controller and creates the unit. It then sets lfoDepth to 100 and sourceSensitivity to 100, calls viewDidLoad and pumps the queue once for the posted editor build. BM_DamagedEditorFrame then sets lfoDepth to 0 on the parameter tree when its second argument is 0. That set lands after the editor exists, and the frame loop never pumps the queue that would carry the parameter change to the view. So the "depth 0" run probably draws the wobbling curve just like the other run. This matters more now that the canvas keeps the curve in a cached layer and only rebuilds it when its points, its size or the stepped wobble size changes. The two variants should show different costs, and a stale depth hides that difference.

The simplest fix is to let the helper take the depth and set it before viewDidLoad, so the view is built with the right value. Pumping the queue inside the loop would also work, but it would add that pump to every timed frame. I give the parameter a default of 100 so existing callers such as BM_FullEditorFrame keep their current behaviour. I leave a comment at the set explaining why it has to come first. Also, a depth of 0 sits below the 0.001 threshold, where the wobble size is zero, so the depth-0 run really exercises the still curve.